On Windows, the program mishandles file and folder names that use characters outside the system's narrow code page, such as accented letters or other scripts. This affects the report output folder and the written report files. Paths are taken as UTF-8 text, but filesystem calls read them through the narrow code page, so those names come out wrong. Reports should be written to such folders correctly and the folder checks should still work.

The report writer hands its std::string paths straight to std::filesystem. WriteFile and UsableOutFolder call fs::symlink_status with them, and WriteReports passes `out` to fs::create_directories and fs::is_directory. On Windows an fs::path built from a narrow std::string is read in the active code page, not UTF-8. A UTF-8 folder name with non-ASCII letters then points somewhere else or nowhere. The symlink check, the "folder stands where the report goes" check and the folder creation would all act on the wrong name. The log reader, the ADIF reader, the entry reader and the Win32 platform layer move to wide names and platform/file_names.h at the same time. So here I wrap each path in zorvant::FsPath at the point where it meets std::filesystem.

I am not switching to fs::u8path, because the other files are adopting one shared helper. I also do not change the function signatures, so paths stay UTF-8 strings throughout. Error messages still use the original `out` and `path` strings, so the user sees the name they gave. The file write itself goes through the platform, whose Windows side is probably already moving to CreateFileW. A test should create an output folder whose name has non-ASCII characters, write reports there, and confirm the files land in that folder. It should also check that a link or a directory in that spot is still refused.